The chunk decoder fuzzer only ever configures a dataset with options, a method and a scale. Integer datasets now accept a quality target (a PSNR or an error bound), and records written that way carry a newer format version. The fuzzer should also set up datasets with a quality target, on every sample type, so that records coded under a target are fuzzed for the same guarantees: no out-of-bounds access, a damaged record always refused, an intact one always accepted.

Right now the fuzzer builds a five-word user parameter list. The second word is fixed at 0, so every dataset takes the options path: method from data[3], scale from data[4]. That made sense while integer datasets refused targets. They no longer do: local_words gives an integer dataset with a target version 2 and a float dataset version 1. So the new integer coding path, and target coding on floats, gets no fuzzing. I will take bit 1 of data[5] as the choice between options and a target. Options keep their current five words. A target uses nine words, with put_double writing the value from words[4] onward. When data[4] % 4 is nonzero the value is a bound, 0.5 plus (data[4] % 16) / 2, which lands between 0.5 and 8. Otherwise it is a PSNR of 20 plus data[4] / 4, between 20 and 83 dB. The comment over the parameter words should say that integers are judged after rounding to their type.

This is cheaper than writing a second fuzzer, and one entry point keeps the damage-and-decode check in one place. The fuzzer now reads data[5], so I still need to check two things. The minimum input size has to cover that byte. And if the record decoded in the first branch starts at byte 5, it has to move past it. The unit test should pin that an integer target yields version 2 and a float target version 1. It should also pin that the refusal message now names 2 as the version this plugin reads.